Stopping the indexer while it is writing a very large document has to wait until that whole document has been tokenized into the full-text index. A stop should instead cut the write short promptly, with the unfinished statement failing and being rolled back.

Today krtNext pulls tokens from cursor->splitter->next until it reports the end, and nothing can break into that loop. The FTS insert for a big document therefore runs to completion before the writer ever sees a stop request. SQLite's progress handler or sqlite3_interrupt could act at the connection level. But the database writer already owns a stop flag, and a tokenizer callback has no handle back to the writer. So I'll keep a thread_local pointer to a const std::atomic<bool>, set through setTokenizerAbortFlag. Before each new token is produced, krtNext checks it with a relaxed load and returns SQLITE_INTERRUPT once it is set. The replay path returns before that check. Returning SQLITE_INTERRUPT makes the statement fail and be undone, and the caller should treat that as a stop, not as damage.

Because the pointer is per thread, a flag set by one writer never affects tokenizing on other threads. A null pointer means no check at all. The flag has to outlive its use, and the writer should set it around the statements of one write and clear it afterward. The writer side and its handling of SQLITE_INTERRUPT still need a look. A test should set the flag during a large write and confirm the statement is interrupted, leaves no partial rows, and is not reported as a corrupt database.